The command-line tool prints whatever it finds in the shared sync folder (host names, status times, log lines, notification and error text) straight to the terminal. A line holding escape sequences, stray line breaks or bidirectional overrides can move the cursor, recolour the screen or reorder later output. Plain output should show such characters visibly instead, while JSON output keeps the exact text. Also, when the sync folder is missing, `hosts` and `log` quietly print nothing, and sync commands shouldn't recreate the app's configured folder. A missing folder should be reported as an error. A folder named explicitly with `--folder` may still be created.

Today `write` hands bytes to stdout or stderr unchanged. In plain mode, `runEngine` prints every notification body and the error message as is, `listHosts` joins `info.hostname`, `info.lastAction` and `info.lastTime` with tabs, and `showLog` prints `entry.raw`. All of that text comes from files in a folder other Macs write to. Any control character in it reaches the terminal and gets interpreted there. A line separator or paragraph separator also breaks one record into two, and the tab-separated host listing relies on one record per line.

I want one filter that every plain-output path goes through. I'll call it `plainText`. It walks the string by code point, not by UTF-16 unit, so surrogate pairs stay together. Any character in the Unicode categories Other_Control, Separator_Line or Separator_Paragraph becomes U+FFFD, and so do the bidi embedding and override marks 0x202A–0x202E and the isolates 0x2066–0x2069. Everything else passes through. I considered stripping these characters instead, but a replacement character shows the reader that something was there, and it keeps fields from silently merging. Escaping them as `\x1b` would be another option, but then the output looks like content the file never held. JSON mode doesn't need the filter because the encoder already escapes control characters, and callers parsing JSON want the exact strings. Tab is Other_Control too, so a tab inside a hostname becomes U+FFFD. Only the separator tabs I add myself stay real, and that keeps the columns parseable.

The second problem is the missing folder. `listHosts` falls back to an empty list through `value_or`, and `showLog` reads a tail that doesn't exist, so both report success with no output. I'll check `SafeFile::isDirectory(folder)` first and return through a shared `folderMissing` helper. It emits an error object with `result` and `message` in JSON mode. In plain mode it writes the filtered message to stderr. Either way it returns `Failure`. The message is German, "Sync-Ordner nicht gefunden: ", matching the engine's other messages. The path goes through `plainText` too, since a user-supplied path can contain odd characters.

On the engine side, `SyncEngine::run` now only creates the sync folder when `services.createSyncFolder` is set. Otherwise it reports the folder as missing. Recreating a vanished folder (renamed, or on an unmounted drive) would leave this Mac syncing alone in an empty folder. The CLI sets the flag only when the user passed `--folder`, which means the user deliberately named that place. The configured folder never gets recreated. So `runEngine` gains a `folderGiven` parameter, and `main` derives it from whether `parser.value(folderOption)` is non-empty. I should check that an empty `--folder ""` behaves sensibly. It probably falls back to the configured folder and counts as not given.

The engine's services also changed shape: the notifier field is replaced by `notices`, built with `noticesTo(&notifier)`. I need to make sure the `CollectingNotifier` still collects the same German bodies, because JSON consumers have always received those strings under `notifications`.

Tests should pin several things. A hostname, log line or status field containing ESC, a line separator or a right-to-left override comes out as U+FFFD in plain mode and byte-exact in JSON mode. A tab inside a field must not create an extra column. A non-BMP character such as an emoji must survive intact. `hosts` and `log` against a nonexistent folder must exit with Failure and the German message in both output modes. A sync command against a vanished configured folder must not create it. The same command with an explicit new `--folder` must create it and succeed.